The lyrics page symbols are drawn by their own rendering code. That code sizes the square image, picks a stroke width from the font weight, and sets up the pen. Other line-drawn icons in the app probably need exactly the same treatment. Lyrics symbols should be drawn through one shared line-icon routine, so that stroke weight and antialiasing stay consistent everywhere and the logic lives in one place.

At present, `LyricsPageSymbols::image` does all the rendering itself. It makes a square ARGB32 premultiplied image whose side is the ceiling of pointSize × devicePixelRatio, with a minimum of 1. It fills the image transparent, sets the DPR, and turns on antialiasing. It scales the painter by pointSize so that paths can be written in a unit square. It uses a black pen with round caps and joins, whose width comes from a local `strokeShare` helper: 0.075 plus up to 0.05, interpolated between Light and Bold. Only the final `drawPath(path(symbol))` is actually specific to lyrics. Everything else is generic line-icon setup, and keeping a private copy of it risks drifting away from other icons that use a similar stroke.

I'll move that shared setup into `UI/Icons` as `Icons::lineSymbol(pointSize, weight, devicePixelRatio, drawer)`. The callback receives a painter that is already configured in unit-square space. Here it just draws the path. I pass a lambda, not a prebuilt QPainterPath, so that other callers can draw arbitrary shapes. `strokeShare` and the `<cmath>` include move out along with the rendering, and `<utility>` replaces `<cmath>`. The Icons helper needs to keep the same side computation, DPR handling, pen caps and joins, and stroke formula; I still need to check how it is implemented there. A test should render a symbol at a fractional DPR and check the image size, DPR, and transparent background. It should also compare stroke coverage between Light and Bold, to confirm the output is unchanged.